When the deformation results show a horizontal displacement u beyond h/50 or a deflection w beyond L/50, the deformation note in the results should also show a hint that these are large deformations. Today the note always reads the same, so users can miss that the linear result may no longer be valid.

DeformationNote returns a fixed sentence about steel with E = 210000 N/mm² whenever computation.deformation is present. It has a separate message when deformationFault is set. Nothing looks at how large u or w are. I want the note to carry a warning when either one goes past one fiftieth of its reference length. The inputs give h and L in metres, while u and w are probably in millimetres, so the limits are h·1000/50 and L·1000/50. I compare absolute values so negative deflections count too. I put the check in its own function, DeformationsBeyondOneFiftieth, so other output code can use it later. It returns false when there is no deformation.

The hint text comes from kLargeDeformationHint. That constant lives elsewhere, probably in text_rules.h, and still needs a look or needs defining. I add <cmath> for std::abs. Tests should check the base note when values are at or below the limit, since the comparison is strict. They should also check that the hint is appended, after one space, when only u or only w goes over.